Two of the UsbResume tests, the one where a connection took over the ended thread and the one where the owner looks first and reopens, each carry the same long setup. For the ESP case they call the existing fixture step. For a Coldfire counter with the shared-use flag they copy a seven-line block: open, feed the first block, attach slot 2, feed its block, clear. The copies can drift apart unnoticed, and the tests are harder to read. I want both tests to get that starting state from one shared fixture step, with no change to what they check.

Right now both tests loop over the ESP and Coldfire cases. Each declares a `std::shared_ptr<TVQ_UsbDevice> b` and branches. On ESP it calls `OpenEspSharedWithSlot2(b)` under `ASSERT_NO_FATAL_FAILURE`. Otherwise it opens `ColdfireCdcRecord("1A2B_Lab")`, pushes `Block(1, "abc", CFlagMultiUSB)` on `CIn`, and waits until `D` has 3 bytes. It then attaches user 2, pushes `Block(2, "de", CFlagMultiUSB)`, waits until `b` has 2 bytes, and clears `b`'s receive buffer. The Coldfire branch is the same text in both tests, and that duplication is the whole problem. Nothing is wrong in behaviour.

I'll add a protected fixture method next to `OpenEspSharedWithSlot2` and `Attach`. It takes the `esp` flag and the shared pointer by reference. For ESP it hands off to `OpenEspSharedWithSlot2`. Otherwise it runs the Coldfire sequence word for word. Each test then reduces its branch to one `ASSERT_NO_FATAL_FAILURE(OpenSharedWithSlot2(esp, b))`. I could instead make `OpenEspSharedWithSlot2` itself take the flag. But its name says ESP, and other callers probably use it for the ESP-only state, so I'd rather leave it alone and wrap it. A separate Coldfire-only helper would leave the `if (esp)` branching in every test, which is the boilerplate I want gone.

The gtest details matter. `ASSERT_TRUE` inside a helper returns from the helper only, not from the test. So the helper has to return void, and the caller has to keep the `ASSERT_NO_FATAL_FAILURE` wrapper. Without that wrapper, a timed-out wait would let the test carry on with `b` null or half set up. The wrapper checks for any fatal failure raised during the call. That covers failures inside `OpenEspSharedWithSlot2` too, so I don't need to wrap the inner ESP call again. I'll write the ESP hand-off as `return OpenEspSharedWithSlot2(b);`, which is legal because both return void, and it ends the helper right away. The `SCOPED_TRACE` naming the case stays in the tests, so a failure inside the helper is still labelled ESP or Coldfire. `Log.Mark()` is still taken before the helper runs, so each test's log window is unchanged.

Nothing outside this test file has to change for this. The helper uses only members the fixture already has: `Open`, `Dev`, `D`, `Attach`, `Block`, `WaitUntil`, `CIn` and `CFlagMultiUSB`. I'll put a short comment above it saying which state it leaves. I should also check whether any other test in the file repeats the same Coldfire block and could use the helper. I'll only swap in the call where the steps really match.

This is a test-only refactor, so it needs no new test. What has to hold is that both UsbResume tests keep passing in both cases and still fail cleanly if the setup wait times out. After the helper returns, the state must be exactly what the inline code left. `D` has read the three bytes of the first block, `b` is attached as slot 2, and `b`'s buffer is empty.